The code has several private copies of the same two small helpers. One tells whether a QVariant holds a number. The other builds the comma-separated "?" marks for a parameterised insert or in-list. The data set's copy of the number test also counts Bool, and the grid model's copy does not, so the two already disagree. Each helper should have one shared definition that the data set, the grid, the stock booking and purchase code, schema install and the SQL condition builder all use. Then a fix or a type change happens in one place only.

In the data set file, the anonymous-namespace isNumeric checks the variant's typeId against Int, UInt, LongLong, ULongLong, Double, Float and Bool. Two callers depend on it. sameValue compares two numeric cells as doubles. The sort-key builder in sortBy marks a key numeric and stores toDouble. post() builds its own QStringList of "?" marks with an int loop over names.size(). The same marks loop is repeated in StockBooking's appendColourRow and in SqlCondition::andIn, and PurchaseSave and SchemaInstall each carry their own placeholders function, one taking int and one qsizetype. GridModel has its own isNumber, which differs from isNumeric only in leaving out Bool.

I'll put a single placeholders(qsizetype n) next to the SqlCondition code, since that file is where SQL text helpers belong, and include it wherever one of the copies lived. The number test moves to a shared base header as isNumberValue, and DataSet and GridModel both call it. I'm not keeping one copy and exporting it from DataSet, because GridModel would then depend on DataSet's internals for a type check.

The edge case is Bool. Whichever rule isNumberValue adopts changes behaviour for one of the two callers. It decides whether a bool cell matches a numeric search value in sameValue, whether it sorts numerically, and whether the grid right-aligns it and counts the column as numeric. I need to settle this on purpose and check callers of locate/filter and sorting on bit columns. Tests should pin down sameValue and sortBy for a bool against an int, and the grid's alignment for a bool cell. They should also check that placeholders(0) gives an empty string, which keeps the default-values and "1=0" branches meaningful, and that placeholders(3) gives "?,?,?".